PDF_begin_page accepts a NaN width or height today, and nothing reports it. NaN is not a positive size, and no PDF number can express it, so the call should refuse it with PDF_ERR_VALUE "Argument 1 of PDF_begin_page is not a number (NaN)" and do nothing else.

The page-size check rejects sizes "not above 0", but NaN fails every comparison. A test written as `width <= 0` lets it through, and a NaN page size probably goes into the file unreported. Other float arguments in the public API probably have the same gap. So I am adding one shared helper, `pdf_check_numbers`. It takes the public call's name, the position of the first argument and a count of doubles. It reports the first NaN as PDF_ERR_VALUE "Argument <n> of <function> is not a number (NaN)" and returns zero, so the caller can return before doing anything. Patching each comparison to the `!(x > 0)` form would catch NaN too, but every call would then need its own message. PDF_set_value gets its own wording, which names the key. pdf_ftoa also refuses NaN that is computed along the way, as a last guard.

This test file pins down the page case. The row is "1.3" with NaN, expecting PDF_ERR_VALUE and the exact message. NaN is passed for width, so n is 1 and the check counts from the first argument after the document. The NAN macro needs <cmath>. The parameters tests cover the related cases: NaN values, NaN modifiers and an infinite compression level.